The run-option tests repeat the same scaffolding three times. Each table-driven test builds the argument list with "vantrel" in front, makes a trace string, captures standard error, calls ReadRunOptions and checks the message. The three copies have already drifted: one writes the message check as a braced if/else and another as a one-line if/else. Each new option test would copy the block again. I want each test's loop body to hold only what is specific to that test. The checks on status, the fields set, and stderr must stay exactly as strict as they are now.

Three TEST cases in this file read table-driven command lines through ReadRunOptions: ValuesForTheRunAndRefusalsWithStatusTwoAndTheirReason, RemapReadsARulesFileOrSaysWhichLineIsWrong and TransferPortsAndTheBlockSizeCapForTheRun. Each loop does the same work. It starts a QStringList with "vantrel", appends every argument, and builds a space-joined string for SCOPED_TRACE. It creates a RunOverrides, opens a CapturedStderr, calls ReadRunOptions with the "Vantrel." text, and reads the captured text back. At the end it checks that stderr is empty when no message is expected, or that the message occurs in it. Only the field assertions in the middle actually differ from test to test.

The problem is copy-paste, not behaviour. The duplication is about a dozen lines per test, and it has already drifted in style. The remap test uses unbraced if/else for the message check and the other two use braces. Any change to how a command line is read, or how stderr is judged, has to be made three times and could be missed in one place.

I'll pull out three small free functions above the tests. Read takes the argument vector and returns a plain struct with the status, the overrides and what was said. It builds the argument list, sets up capture around the call, and reads the text back while the capture object is still alive. It does not read it after the capture has ended. ExpectSaid holds the empty-or-contains rule. Shown builds the trace string. The trace string deliberately keeps its trailing space so traces look the same as before.

I return a struct rather than fill out-parameters so each test can use a structured binding, const auto [status, overrides, said]. The member order must match that binding. I leave SCOPED_TRACE in the test body and do not move it into Read. A trace created inside a helper would go out of scope before the assertions run, so it would annotate nothing.

The field assertions stay inline on purpose. Each test checks different fields: port and paths, nameRules, or portRange and maxBlksize. A generic comparator would hide which field failed.

A few things need care. Binding the struct by value takes the returned object without copying RunOverrides, and that is fine. The captured-stderr lifetime must fully enclose the ReadRunOptions call, which it does inside Read. ExpectSaid uses EXPECT rather than ASSERT, so a failure still lets the other checks in the iteration run, as before. Its failure message streams the full captured text, as the inline version did.

The part of the transfer-ports test that comes after its loop declares its own RunOverrides for the per-run store check. I leave that as it is. It is not the same table-driven pattern, and it builds overrides directly.

No production code changes. The tests themselves are the proof. Every existing case must still pass with the same expectations: status 2 with messages like "Unexpected argument 'extra'." and "'1k' is not a block size", and empty stderr on success. If any case's result changes, the helper has altered behaviour. I should also check that the file's includes already cover std::vector and std::string, which they probably do since the case tables use them.